The C++ sources are not formatted consistently with the project's formatter settings. Wrapping, comment spacing and closing-namespace comments differ from what the formatter produces. Bring the files into the formatter's style so they are uniform and future diffs show only real changes.

This file holds the AppError and DbError constructors and DbError::fromSql. Two things differ from what the formatter now wants. The DbError constructor's parameter list sits on one line that is too long for the configured width. The namespace-closing comment uses two spaces before the slashes, and the formatter wants one. The behaviour is fine; only the layout drifts. Other files show the same pattern: single-line function bodies get expanded, and trailing comments get a single space. So this is a project-wide reformat pass rather than a local fix.

I keep the edit to whitespace only. I wrap the statement parameter onto a continuation line aligned with the opening parenthesis and fix the namespace comment. I change no signatures, initialiser order, or the trimming of serverText. No new test is needed. The existing DbError tests should still pass, and running the formatter in check mode over the tree should report nothing.